The own-address file given to mirelo-extract with --me-file takes exactly one address a line, and any line starting with '#' is dropped. People often paste addresses from a mail client or a spreadsheet as "a@x, b@y; c@z", and today that whole line becomes a single bogus address. It should accept several addresses on a line, separated by commas or semicolons, and take a '#' that starts a word as a comment, without cutting addresses that contain '#'. Three more things are wanted. An empty --me should be an error. Giving --output or --since-list twice should be an error rather than the last one quietly winning. The usage text should describe all of this accurately, including what --since-list reads.

Right now AddressesOfLines splits the text on newlines and trims each line. It keeps the line as one address unless the line is empty or starts with '#'. So a pasted list like "ann@home.example, bob@work.example" becomes one "address" with a comma in it. It never matches anything, and neither address gets marked own. A trailing comment such as "ann@x # home" is not stripped either. The fix belongs in the parser itself. Adding another flag or another file format would be the wrong place. I'll strip the comment first, then split the remainder on ',' and ';', then trim each piece and skip empty ones. Empty pieces come from doubled or trailing separators.

Comment handling needs care because '#' is a legal local-part character. I'll count a '#' as a comment only when it is at the start of the line or follows a space, tab, comma or semicolon. That keeps "a#b@x" intact and still lets "a@x #note" and "a@x,#note" work. I'll put that in a small WithoutComment helper next to Trimmed. The header comment on AddressesOfLines must change to describe the new rule.

In the option parser, TakeValue pushes whatever follows --me, so `--me ""` silently adds an empty own address. I'll reject it with "--me needs an address". For --output and --since-list, TakeValue simply overwrites, so a second use wins over the first without any warning. --me, --me-file and --drop are meant to repeat, and I don't want to touch them. So I'll keep a small list of options already seen inside ParseExtractOptions and fail with "<option> can be given only once". The check runs only after TakesValue matches and a value exists, so "--output needs a value" is still reported first. The usage text for --me-file changes to mention the separators and comments. The text for --since-list drops "earlier CSV list" in favour of saying it reads any format this tool writes, or a CSV from a spreadsheet or address book. That claim depends on the since-list reader, which I still need to check to be sure it holds.

Tests should cover a line with mixed commas and semicolons, empty pieces, surrounding whitespace, a leading-'#' line, a trailing " #comment", ",#comment", and an address like "a#b@x" surviving whole. On the option side they should check that an empty --me fails, that a repeated --output and a repeated --since-list each fail with the exact message, and that a repeated --me still succeeds.